Small files in the zip writer are deflated through zlib's streaming path. That caps how tight archives get, and at -9 especially the output is larger than a stronger whole-buffer compressor would give. I want small and medium files compressed harder and ahead of time on several threads, with memory still bounded. Files that do not compress should still be stored rather than deflated.

Today prepareFile takes a level and pushes the file through the same zlib stream code as large files, using a StringSink that collects the output in a string. The precompressor only takes files up to kAheadSize, which is 1 MiB, and holds at most kAheadFiles results. I'll move buffered files to libdeflate, since it compresses a whole buffer in one call and its near-optimal parsers beat zlib at the top levels. The compressor allocates a few megabytes of tables, so I'll wrap it in a non-copyable BufferDeflater that each worker thread owns. prepareFile then takes that deflater instead of a level, and I need to check every caller. bufferLevelFor maps the command line's 1..9 to libdeflate levels, with 9 going to the strongest, level 12.

deflate has some edge cases. An empty input returns false. Output room is size-1, so a result that is not smaller fails, and that means "store". Inputs larger than kIncompressibleProbe get a quick level-1 probe of the first stretch, so incompressible media skips the slow parse. The header only says deflate returns false when the first stretch does not shrink at all, so I should check how strictly the probe bound holds. Raising the threshold to kBufferedFileSize (4 MiB) means a count of files no longer bounds memory. So the window also caps prepared bytes past the file the writer waits for at kAheadBytes, using prefix sums, and that file itself is always allowed. prepareFile reads one byte past the limit so a file that has grown since listing shows up. Tests should pin down:
- the store fallback for random data;
- the empty and one-byte files;
- round-trips at levels 1 and 9;
- a file that grows after it is listed.